When I switch between inch and metric units in Preferences, the stored print lengths are not converted. Only the unit flag changes, so a 1 cm margin turns into 0.10 in. Switching units should keep every margin, print size and overlap at the same physical size.

Today on_actionPreferences_triggered takes the page setup and writes unitsInch straight into it. The constructor does the same. Lengths are integers in the current unit: 1/10 mm or 1/1000 inch. The header even says switching converts nothing, so 100 (1 cm) is then read as 0.100 in. I want PrintSite to own the switch. Its setUnits does nothing if the unit is already set. Otherwise it scales printWidth, printHeight, the four margins and overlap by 1000/254 or its inverse, and rounds each to the step the new unit displays. That step is 10 for inch and 1 for cm, so a trip there and back lands within one step.

It then calls refreshPaperUnits so the paper is measured again from the printer instead of being converted. It also calls setPrintRange so the new values are clamped in the new unit. Both the window and the constructor go through setUnits, and overlapMarks is still stored directly. Tests should check concrete converted values, for example 7990 becoming 2029. They should also check the round trip within 10, paper width restored, and the preferences case reading 0.39in.